The simulated modem exchange that our modem tests run against only knows data calls. The line code now places voice calls and plays sound down the line, and none of that can be tested. Simulated modems need to report which service classes and voice modes they support, switch into voice mode, take sound after AT+VTX until the end marker, and allow a number to act as a telephone that picks up after a set number of rings. Tests must be able to read back the sound a modem received and how each playback ended.

Today a simulated modem dials with ATD and makes the callee ring. Deliver sends RING every ringIntervalMs_ until someone answers. Once connected, bytes go into transit towards the peer in data mode, and +++ after enough silence leaves data mode. Hangup clears state on both ends. Nothing in CommandLine understands +FCLASS, +VSM or +VTX, and ReadFrom treats every byte either as a command line or as data. So a voice dial from the line code cannot get past class selection, and the modem can never be "connected" by a human picking up.

I am adding voice state to Modem. It gets a supported-classes string that defaults to "0,1,8" and a list of +VSM=? reply lines with a few plausible defaults. It also gets the current fclass, a phone ring count with a rings-heard counter, a voiceTx flag, a dlePending flag, a buffer for the sound taken, and counters for DLE ETX endings and DLE CAN cancels. Setters and getters take the lock and look the modem up by number, like Inject and Commands do. Their declarations, plus TakeVoice, go into the header. ATI also gets a small identity reply, which is useful for probing.

In CommandLine, +FCLASS=? replies with the classes. +FCLASS=8 works only if the classes contain '8', so a test can model a data-only modem. +FCLASS=0 goes back to data, and anything else is ERROR. +VSM and +VTX return ERROR unless fclass is 8. +VSM=? lists the modes, one per line, and other +VSM settings just return OK. +VTX returns ERROR unless the modem is Connected. Otherwise it sets voiceTx, clears dlePending and replies CONNECT.

The telephone lives on the callee, not the caller. Each RING the callee hears counts only when phoneRings is positive and the caller is in class 8. Once the count reaches phoneRings, both sides become Connected and the caller gets VCON. That matches a real voice modem hearing ring-back stop. ringsHeard resets on every dial so repeated calls behave the same way.

The byte handling is the delicate part. In ReadFrom, while voiceTx is set, TakeVoice removes DLE shielding. DLE DLE stores a single 0x10. DLE CAN is only counted, because nothing is queued that could be dropped. DLE ETX counts an end, clears voiceTx, sends OK and returns the index just past it. Other DLE pairs are discarded. dlePending persists across reads, so a DLE split over two writes still pairs up. The bytes after ETX must not be lost, because the line code may send its next command in the same write. I move them to the front of the buffer with memmove, which needs cstring, and let the normal command path handle them. That means n can no longer be const. Hangup also clears voiceTx on both ends, so a hang-up in mid-playback does not leave a modem swallowing commands. The line code writes a bare "\r" before ATH on a voice hang-up, and I still need to check that the command path tolerates an empty line. voiceSent deliberately accumulates across calls.

Tests should cover several things. Sound containing doubled DLEs comes back unshielded. VoiceEnds and VoiceCancels count correctly. A command that arrives in the same write as DLE ETX is still recorded. A DLE split across writes pairs correctly. +FCLASS=8 fails when the classes lack 8. +VTX fails before connection. VCON arrives only after the configured number of rings, and only for a class-8 caller. Hanging up during +VTX leaves both modems idle and back in command handling.